Two problems with the player buttons. A mode button that is switched on, such as fast or step, looks almost the same as one that is off, so from across the room you cannot tell which mode is active. The play button draws the style's right-arrow instead of a proper play triangle like the other buttons. Both need to be clear at a glance.

Right now paintEvent draws the style bevel and then the glyph, shifted by one pixel when looksPushed() is true. The style's pressed bevel is faint, so an active mode barely shows. I'll darken the inner rect with a translucent black fill whenever looksPushed() holds, before drawing the glyph. That works the same under any style, whereas tweaking the palette or the style option probably wouldn't. For the non-playing play button I'm dropping the QStyle PE_IndicatorArrowRight primitive. How that arrow looks depends on the style, and it sits at 0.6 of the height. Instead I'll call drawTriangle, the helper the other glyphs use, centred horizontally in inner with the same shift.

One effect on the test: it samples the button's centre pixel to tell the play and stop signs apart. A centred triangle could well cover that pixel, so the check would stop telling the two apart. I'll move the sample to a third of the width and height. That point should fall inside the stop square but beside the triangle, so it stays black only while playing.